At startup the main window is slow to show anything useful, because every page gets built before the database opens. The start page should appear at once, laid out, with its rows filled in right after. The other pages should be built only once the window is showing, so launch feels quicker.

Today StartUp calls pages_->InitPages() early, before the database is opened. So every page is built up front, and the user waits for all of them before the first page can show. StartUp then either opens the demo database and returns, or falls through to OpenDatabase(path). I want the start page built only when the file opens, and the rest deferred. So the early call becomes a lighter start-up step, StartPages, that only prepares what the start page needs. The rest of the page building moves to a zero-delay QTimer::singleShot that runs after the event loop starts. To make that one tail cover both the demo branch and the normal branch, the early return has to become an else, so no path skips it.

Even with that, the start page would still only lay out and paint on a later loop turn. So in OpenDatabase, after ShowPage, I flush the pending LayoutRequest events and call repaint(). That way the page appears laid out immediately, and the rebuild it posted fills in its rows afterwards. Some things still need a look. InitPages must cope with the start page already existing, so it does not create it twice. It must also work when no database opened. A test should check that every page exists once the deferred step has run, on both startup branches.